`dvzip rename` currently accepts a new name that would take the entry outside the folder it is extracted into. Examples are `../a.txt`, a name that starts with `/` or `\`, and a name that starts at a drive such as `C:`. Such renames should be refused. The archive must stay byte-for-byte unchanged, the exit status should be 1, and standard error should say plainly which rename failed and why. Names that only contain dots or colons and do not climb, such as `...TXT` or `ab:c/..d/e..txt`, must still work.

The command-line test runs `dvzip rename` on a fixture archive. For failing cases it checks only the exit status and that the archive bytes are unchanged. Standard error goes to /dev/null along with standard output, so no test pins down the message a user sees. The editor is gaining a refusal for escaping new names, so I want the command-line test to prove the refusal reaches the user with the right wording.

I will send standard error to an `errors.txt` file in the test's folder instead of discarding it. I will add a `Says` field to `TCommandCase` that defaults to empty. For failing cases, the test will check that the captured text contains `Says`. An empty string is always found, so the existing failure cases keep passing without edits. I use a substring match rather than an exact match because the message ends with an archive part starting with `(archive: `, and I would rather not tie the test to how the path is printed.

Two new cases are enough at this level. `a.txt ../a.txt` should fail with the ".." reason. `docs/a.txt /docs/a.txt` should fail with the root reason. Both should exit with 1 and leave the bytes unchanged. The finer edge cases belong in the editor's own tests: backslash separators, a `\` at the start, drive letters in either case, a folder moved up so that `docs//.txt` becomes `/.txt`, and harmless dots and colons. The check runs on the new name as given, because that is what gets stored. I will also route the existing duplicate-name refusal through the same "Can't rename OLD to NEW: WHY." wording so the messages stay consistent.